When an MQTT port's broker goes away after the port was connected, the reconnect attempts that follow pop up a message, although the user has nothing to do but wait. Messages should appear only where the user must act: for failures that end the attempts, or once per kind for a port that never reached its broker (a wrong address, say).

Today AttemptFailed shows a message whenever the failure is final or differs from FReported, so a failure appears each time its kind differs from the previous attempt's. ConnectionEnded sets the state to Lost without a message but then resets FReported to None. That reset means the first failed reconnect after a loss always produces a message, and a different kind later produces another. For a broker that was reachable and is only being waited for, those messages are noise. The state already shows the situation.

I would not keep a per-loss reset and only tweak which kinds count. I would gate the non-final message on whether the port has ever connected, and I need to check that FEverConnected is set when a connection succeeds. Final failures, and cases where reconnecting is off, keep their message in every case. The reset in ConnectionEnded then has no purpose, so it goes, and its comment should say that the state alone carries the loss and the attempts after it. Tests should pin down several cases. A wrong address should give one message per kind. A lost broker whose reconnects keep failing should give no message and show only the waiting state. A final failure after a loss should still give a message.